The dust generator's per-sample loop for the random-draw case runs slower than it should: impulses are rare, yet every sample pays for computing and comparing a float. It should run faster while producing exactly the same output, including never emitting two impulses back to back.

Right now each sample computes a conditional select. It tests the draw against `below` and checks that `last == 0`, then writes `last` to `out[i]`. So the next sample's decision hangs on a float comparison of the previous output, a loop-carried dependency, and the code path treats the rare impulse like the common case. I'd rather carry a plain bool `after`, seeded from `last != 0` so the no-consecutive-impulse rule still holds across block boundaries. I also want to put the impulse computation behind an `[[unlikely]]` branch, since the draw almost always fails and the branch should predict well.

Semantics must not drift. `after` is set to `o != 0`, which matches the old `last == 0` test even for a zero or negative-zero impulse value. `last` still ends up holding the final sample. A test should pin bit-identical output against the old formulation for fixed seeds and densities, and also check block boundaries where the previous block ended on an impulse.